Cropping a large image copies each row with a plain cached memcpy. When the result is bigger than the caches, this wastes bandwidth, because every destination line is read in before it is overwritten. Crop should write its result the way the streamed point kernels already do. The benchmark's crop kernel should measure that same path.

The crop kernel in this benchmark copies each row with std::memcpy from map8 into crop8. cropRows in the processing code does the same. For a 3000x3000 cut the result is far larger than the caches, so the cached stores pull each destination line in first. ThresholdRow already takes a RowStores choice to avoid that. I am moving RowStores and FinishStreamedRows out of the point-rows header into a shared row_stores header and giving the geometry rows a CopyRow for 8 and 16 bits. That reuses the existing mechanism instead of starting a separate crop-only one. cropRows picks its stores with RowStoresFor from the result's byte count. The benchmark loop streams every row and then calls FinishStreamedRows once after the last one, so it times what the production path does.

The streamed copy stores whole vectors only from the first vector boundary of the output onward. It copies the head and tail with memcpy. A 16-bit row whose start is off by one byte never reaches a boundary, so it falls back to a plain copy entirely. The test should copy into rows that start on a cache line, one byte off, and two bytes off, both cached and streamed, for both pixel widths. It should check the data and that the byte just past the row stays untouched.